The source formatting is inconsistent. Include blocks are out of alphabetical order, and long calls are wrapped by hand in different styles. This file should match the project's formatting rules so that later diffs show only real changes. Behaviour must not change.

In this file the project includes are out of order. "views/UiFonts.h" and "workspace/Workspace.h" sit above "raster/RasterOps.h" and "resources/BuiltInPicture.h", not in alphabetical order. In chooseMode, the call to m_workspace.setTransparency has its conditional argument split by hand across three lines, indented beneath the condition. Neighbouring files have the same kind of drift: unsorted includes, hand-wrapped invokeMethod calls, and a one-line constructor body in TransparencySetting. So this is probably a project-wide pass with the formatter rather than something to fix in one file.

The includes get sorted alphabetically. The setTransparency call is rewrapped as the formatter lays it out, with m_slot on the first line and the ternary on the next two, broken before its colon. The ternary itself stays the same: Blended still goes through TransparencySetting::blended(m_alpha->value()), and every other mode becomes TransparencySetting(QString::number(mode)). I take the formatter's output as it is rather than tuning it by hand, so the result stays reproducible. No test change is needed. The one check is that everything still builds, since reordering includes could expose a header that relied on an earlier include.